The server's refused-connection linger is a hard-coded cap of one second, bounded only by the idle timeout. That means the connection tests can only shorten the linger by shrinking the idle timeout for every test at once. Please make the linger after a refusal a server setting, defaulting to one second. Then the limit tests can use a short linger, and the silence tests can keep their own short idle timeout.

Today ConnectionGuard::flush, after answering a refusal while the body is still arriving, resets the idle timer to qMin(idleTimeoutMs, kMaxLingerMs), where kMaxLingerMs is a file constant of 1000. The test fixture smallLimits() sets idleTimeoutMs to 400 on its one server. That serves two unrelated purposes: it shortens the linger in the body/head-limit tests, and it makes silentConnectionsAreClosed finish quickly. I want to move the constant into the guard's Limits as lingerMs (default 1000) and into ServerConfig as refusalLingerMs (same default). GuestServer::watchConnection then passes the setting into the guard. flush keeps the qMin with idleTimeoutMs, so the linger still never outlasts the idle timeout. I'd rather not drop that bound: a config with a tiny idle timeout should still behave as it does now.

For the tests, I'll split the fixture. smallLimits() keeps the size limits and sets refusalLingerMs to 100. A second server built from shortPatience() sets only idleTimeoutMs to 300, and silentConnectionsAreClosed uses it. Both servers start in initTestCase. The limit tests should still see the refusal answer rather than a reset. The silence tests should still observe closure of idle plain and TLS connections.